Tests that drive the main window cannot get past the open and save file dialogs, because those dialogs are real, modal and wait for a person. Tests need to answer these dialogs themselves, or cancel them, and check what each dialog was asked for. That way file loading and saving can be covered offscreen.

Right now the main window reaches the user's files straight through real dialogs. The test harness only injects a settings store: TestWindow builds a MemorySettingsStore, puts it into TintaraServices and hands that to Tintara. Nothing stands between the window and the file dialogs. I want a second service next to settings, a FileChooser with open and save methods, held in TintaraServices. The window falls back to a DialogFileChooser when no chooser is given, the same way it falls back to DefaultsOnlyStore. This follows the pattern the settings injection already uses, so I don't need an environment flag or a global hook.

For tests, FakeFileChooser takes its answers from two queues, one for open and one for save. An empty queue returns an empty string, which counts as a cancel. Every request is recorded, so tests can check the dialog title or filters. TestWindow keeps a raw pointer next to m_store and exposes it through files(). Tests should pin down cancel behaviour, the order of queued answers, and the recorded requests.